The Module Status/Control and Interlock Out windows only show values because the main window pushes them: each control word, mask, restart time and interlock value goes out as its own signal tagged with a serial number. Both windows already open with the session, yet they cannot refresh themselves, and the operations they request still carry a serial number that the main window has to trust. Each window should keep its own module's values current from the session and send requests that apply to that module. The main window should stop relaying these values.

Today `emitToolWindowValues` does two jobs for these windows. When the poll needs include `Poller::ModuleControlWords` and `values.moduleWordsValid` is set, it emits the module control, event mask, restart time, and event channel and group status and mask. Each is gated by `module->reports(...)` for its quantity. When `Poller::InterlockOut` is needed and `values.interlockOutValid` is set, it emits six interlock signals. `on_actionModuleStatusControl_triggered` and `on_actionInterlockOut_triggered` then connect every one of those signals to a matching slot on the window. Every value is tagged with a serial number, so each window has to drop updates meant for other modules.

The root problem is that the data path runs the wrong way. `DialogModuleControl` and `DialogInterlockOut` are built with `session.get()`, so they can reach the session themselves. The relay means the main window has to know every word these windows display. It also means a window stays blank until it is fed, which is why the existing window test has to call the update slots by hand. The request direction has the same flaw: `clearModuleEvents`, `changeModuleControl`, `setModuleEventMask`, `setRestartTime`, the event channel and group mask and clear slots, and `setInterlockOutControl` all take a serial number from the window.

I could keep the signals and just filter more carefully, but that keeps two sources of truth. Instead I will let each window refresh from the session on its own. The main window then drops both relay blocks, the connects, and the signal declarations. The request slots lose their `serialNumber` parameter, so the dialogs' request signals must lose it as well. The window-to-main connects that remain, for example `DialogModuleControl::clearModuleEvents` to `TesmarControl::clearModuleEvents`, still compile only if both sides match. How the main window picks the target module for these requests needs a look in the slot bodies; probably it is the session's current module. I also need to check whether `updateModuleStatus` and `updateModuleEventStatus` are emitted anywhere else before removing them, and whether the `ModuleControlWords` and `InterlockOut` poll flags still have any user.

The window's own refresh has to preserve what the relay did implicitly. It must honour what a module reports: the relay skipped event channel and group words for modules that lack `Quantity::EventChannelWords` or `EventGroupWords`, and it skipped the mask, control and restart time under their own quantities. Boxes the operator has changed must keep their tick across refreshes while the other boxes follow the module. "Select All" on the event channel mask sets only the module's own channels and keeps any bits beyond them. "Set Control" must still send only the bits the operator changed.

The remaining connects that the dialogs still need, such as `changeModuleControl` and `setInterlockControl`, stay in place. The slot and signal declarations in the header change to match.

The window test should stop calling update slots. It should set `eventChannelMask`, `eventMask` and `control` directly on the in-memory module under its mutex, then wait with a timeout until the buttons are enabled and `chk_MERSTA` reflects the mask. With eight channels and a stored mask of 0x100, "Select All" must emit 0x1FF and "Unselect All" must emit 0x100. These values now sit in the first argument of the signal. After the operator clicks `chk_MESRVC` and the module's event mask drops to zero, `chk_MERSTA` must clear while `chk_MESRVC` stays checked. The channel-block test no longer needs to seed the event channel words before checking the boxes.